When the player's source is a stalled pipe or stream, Stop, Cue (seeking) and the end-of-media handling can hang. They wait for the background reader to finish a read that is itself waiting for data that may never arrive. The same wait blocks changing the source and destroying the player. The UI freezes until data shows up, or forever.

These operations should return promptly even when a read is blocked. Only the player's own reads should be cut short. Other users of the same reader, and operations that keep what was read, should be unaffected.

Today HaltWorker clears m_run, notifies m_changed and then waits until neither m_busy nor m_scaling is set. StopWorker sets m_quit to true and m_run to false, notifies, and joins m_worker. Neither does anything to a read already in progress. If the worker is inside a read on m_reader that blocks waiting for data, as with a stalled pipe, m_busy stays true. Cue, EndOfMedia, Stop, SetSource and the destructor then sit in that wait or join indefinitely. The cause is that the worker's read cannot be told to stop.

I want a cancellation object owned by the player and handed to the reader, so the reader can give up a waiting read when asked. I create a CRunInterrupt lazily in SetSource and attach it via m_reader->SetInterrupt. Before switching sources, and in the destructor after the worker is stopped, I detach it with SetInterrupt(nullptr). That way our stop reaches only the reads of the source we play, and never a reader we no longer own or one used elsewhere.

A stop request aborts data, so it must be opt-in. HaltWorker gets an abortRead parameter that defaults to false. Cue, EndOfMedia and Stop pass true, because each of them either clears the queues or restarts the reader, so a truncated read costs nothing. Other callers of HaltWorker keep the old behaviour: they probably resume afterwards and must not lose a half-finished read.

In both places I only request the stop while holding m_mutex and only when m_busy is set, so an idle worker is not disturbed. I clear it again once the wait or join returns, so the next read after resuming is not aborted immediately. StopWorker always requests when busy, since the worker is exiting anyway. The header needs a forward declaration of CRunInterrupt, the new member, and the changed HaltWorker signature.

Some things still need checking. How the worker handles the failure a cancelled read returns: it should probably end the read without treating it as a media error or posting an end event. The reader side of SetInterrupt also needs checking: it must be safe to call while no read is running, and a stop request made just before a read starts must still be honoured.

Tests should pin down four things. Stop, Cue and destruction return promptly while a read is blocked on a source that never delivers data. A subsequent Cue and play read normally, which shows the stop was cleared. A plain halt without abort leaves a blocked read waiting. After SetSource, stopping the player does not interrupt the previous source's reader.